The month calendar's paging arrows advance only one month per click. Holding the mouse button down on an arrow does nothing more, so reaching a date far away means clicking over and over. The calendar should behave like other repeat buttons. A press pages once straight away. If the button stays held, it pages again after 400 ms and then every 50 ms, but only while the pointer is still over the arrow that was pressed. Releasing the button or losing the mouse capture must stop the paging at once, so the calendar never keeps scrolling on its own.

Right now TMonthCalendar handles only MouseDown for the arrows. A press on an arrow pages once and that is the end of it. There is no MouseMove or MouseUp override, so the control never tracks the held state. To get auto-repeat I need three things: the arrow that is held, the last pointer position, and a timer source. I'll store FHeldArrow as -1, 1 or 0 and FHeldAt as the pointer. For the timing I'd rather reuse the press-repeat helper from the widgetpaint namespace than add my own SetTimer handling. I'll hold it through a std::unique_ptr to a forward-declared widgetpaint::TPressRepeat, so the header needs only <memory> and doesn't pull in the helper's header. That does mean the destructor has to be defined where the type is complete, probably in the .cpp.

MouseDown keeps paging immediately and then arms the repeat. MouseMove updates FHeldAt so each tick can check whether the pointer is still over the held arrow. If it has moved off, the tick skips paging. The held state stays, though, so moving back onto the arrow resumes paging. MouseUp calls a private StopPaging. The helper probably delivers its ticks as a message, which is why I'm overriding WndProc. A lost capture must also end the repeat, so WMCancelMode calls StopPaging as well. Without that, a dialog or an activation change could leave the calendar paging forever. A page can also reach MinDate or MaxDate. The repeat should then just do nothing further, and Clamped already bounds the date, so that should hold.

Tests should check several things. A press pages exactly once before 400 ms. Holding pages again at 400 ms and then every 50 ms. Moving off the arrow pauses paging and moving back resumes it. A release stops it, and so does WM_CANCELMODE. A click on a day cell must not start any repeat.